A decimator with factor 8 and at least eight taps computes its kept outputs a vector's worth per pass, reading each window where it lies. Setup still lays out phase streams for it, because 8 falls inside the stream factor range. That buffer is allocated but never used, which wastes memory and setup work, and the header comments wrongly say these decimators use streams. Such a decimator should not allocate streams, its output should stay the same, and in-place execution should still apply when out does not overlap the input.

Right now the kernel dispatch chooses run8 and pass8 whenever d->factor == 8 and d->lanes != nullptr. Meanwhile finish calls lay_streams for every factor from FIRDEC_STREAM_MIN_FACTOR to FIRDEC_STREAM_MAX_FACTOR, and that range starts at 8. So a factor-8 decimator with lanes gets a streams buffer that nothing reads. The comments in the header also say every factor in the range is computed from phase streams, which is not true here. I plan to put the rule in one place: a constant for the pass factor and a small inline predicate, firdec_passes, in the header. The dispatch, finish and firdec_execute can then all test the same condition instead of each repeating factor == 8 && lanes. I would rather do that than narrow the stream range to start at 9. Factor 8 with fewer than eight taps has null lanes, so it still needs streams.

Skipping lay_streams has a knock-on effect. The in_place test in firdec_execute currently needs d->streams to be non-null, and that was true for factor 8 only because of the unused buffer. So I will also accept firdec_passes(d) there, or factor 8 would quietly fall back to the copy. The comment there needs updating so it names the windows kernel that actually benefits from the copy. While I am in the kernels, the tail-tap lookup repeated in pass8 and pass_narrow can become a single helper, add_tail_tap.

Tests should check that a factor-8 decimator with eight or more taps has null streams. They should also check that one with fewer than eight taps still has streams. Its output should match a reference across chunk splits, for real and complex taps and for aliased and non-aliased out buffers.